Several test files each carry their own small helper for comparing a 3-D point against an expected point within a tolerance. The copies differ in name, signature and whether they take a message. The shape tests have ExpectPoint, the special-shape tests have ExpectNear, and the motion tests have a fixed-tolerance variant taking three coordinates. The slice test spells the comparison out by hand. This duplication makes failures read differently across suites and invites drift. The wanted outcome is one shared point-comparison used the same way everywhere, with behaviour in the basic shape tests unchanged.

In this file, the basic shape tests, there is a local ExpectPoint(got, want, tol, what). It runs EXPECT_NEAR on X, Y and Z against the wanted point with the given tolerance and streams the message on each failure. It sits in the anonymous section next to End and SameElements. It is called for element positions and directions in the parametrised ShapesBasicPoint test, in the VolSolenoid layer checks, and throughout the ShapesBasicCombine tests. Those tests cover forward and reversed placement, the closed-chain check, the stale-matrix case and the modifier words.

The problem is not a bug here but duplication across the test suite. The special-shape tests have an identical ExpectNear. The motion tests have an ExpectPoint that takes bare doubles and hard-codes 1e-9. The slice test repeats the three EXPECT_NEARs inline. Because the same name, ExpectPoint, means different signatures in different files, it is easy to misread a call. I want a single helper in a shared test support header, in a test namespace, that takes a point, an expected point, a tolerance and an optional message. Then each suite calls the same thing.

I could keep ExpectPoint here as a thin wrapper, or leave it and only fix the other files. But the point is to have one spelling. A wrapper would just preserve the local name that collides in meaning with the motion suite's version. So I drop the local definition and call test::ExpectPointNear directly. Its semantics must match what this file relies on: per-component EXPECT_NEAR with the tolerance passed through, not EXPECT_DOUBLE_EQ or a distance norm. A Euclidean check would loosen or tighten some of the 1e-12 comparisons subtly. The message has to attach to each component's failure so that strings like "reversed dir 3" still identify the case. Calls in other suites without a message, such as the motion tests, need the message parameter to default to something empty.

The arguments at the call sites include brace-initialised points like {0, 10, -4} and {-10, 7, 0}, and temporaries such as End(src), -1.0 * src.dir and the result of End(el[k]). So the helper must take TPoint3D by const reference or by value, not by non-const reference or as a template that would break brace deduction. The tolerances stay exactly as they are: 1e-9 in ShapesBasicPoint and 1e-12 elsewhere. A few calls become long enough that the message argument wraps onto a second line, which is only formatting.

This file needs to include the shared header alongside the existing gtest include. End and SameElements stay, since they are not duplicated elsewhere in the same way. In the other suites the same swap happens. The motion tests pass their coordinates as a braced point with an explicit 1e-9, preserving their old fixed tolerance. The slice test's inline loop becomes one call using the sample index as the message. The shared header itself needs to be on the test include path, which the build setup probably has to be checked for.

No new test is needed. What matters is that every existing expectation still runs with the same tolerance and an equivalent message, so a failing element still reports which point and which component. Running the full shape, motion and slice suites should show identical pass results to before. A deliberately broken expected point in one case would confirm the message still reaches the failure output.